The on-screen keyboard lint accepts only ASCII key captions, so keys for umlauts and signs such as ° are reported as faulty. It also does not check keys that switch layout. Users need to type names and passwords beyond ASCII by touch, and lint should still catch broken keys.

Today CheckKeyboard rejects any caption that is not exactly one character in 0x20–0x7E, with the message "is not one ASCII character". That blocks ü or °. What really matters is that a key sends one printable character. So I count code points rather than UTF-16 units, and I reject control ranges: below 0x20, 0x7F through 0xA0, and the soft hyphen 0xAD. nbsp and softhyphen become named special keys, so a caption check never sees them. The touch-target walk in CheckTree also hardcodes keyboard.abc/123/numpad. I replace that list with the keyboard's direct children that carry a state word. That makes new layouts work without editing the lint.

With layouts now data-driven, I add keys named "layout.<state>". Such a key must name an existing layout, compared case-insensitively. Otherwise it reports "names no layout of the keyboard". The lint table test needs the message text updated and a case where layout.keyboard.signs points to a missing layout.